The synth engine is wiring in its post-voice effects: the chorus, the delay and the reverb. The delay and reverb engines have no shared per-sample interface, so the engine has to treat each one separately. Both should be usable through one common stereo per-sample stage that the engine can drive the same way.

DelayEngine today is a parameter listener with a plain, non-virtual processSample (float& left, float& right) noexcept. ReverbEngine has the same signature. The two match, but nothing in the type system says so. I want both to derive from a shared StereoSampleEffect base, declared in engine/StereoSampleEffect.h, and to mark processSample as override. Then the compiler checks the signature, and code that holds a StereoSampleEffect can call either one. The base probably declares a pure virtual processSample with exactly this signature. I still need to confirm that it does, and that it has a virtual destructor if anything will delete through it.

The chorus goes a different way. I am taking the enable atomics out of it and having the engine pass its decoded switches into processSample. That means the chorus itself does not fit this base, and I keep it out. Delay and reverb change in lockstep here. Their existing tests should still compile unchanged. A test should call processSample through a StereoSampleEffect reference and get the same output as a direct call.